When a status-file writer is killed mid-write, its temporary file stays in the Jobs folder for good. These leftovers pile up over time. Reading a job's status should clean up temporaries whose writer process is gone. Writers that are still running must be left alone. Separately, libxml2 must be set up safely before threads use it concurrently.

BgtReplaceFile writes to a temporary and renames it over the target, so a SIGKILL never leaves a partial status file. It does leave the temporary behind, though, and nothing ever removes it. The crash test kills writers at random, and those orphaned .tmp files probably collect in the Jobs folder. I'll declare a helper in the header that takes the final path and scans its folder for names of the form ".<name>.<pid>.<n>.tmp". It unlinks only those whose pid is positive, is not our own pid, and for which kill(pid, 0) fails with ESRCH. Matching on the pid rather than on file age keeps a live writer's in-progress file safe. If kill reports EPERM, the process still exists, so its file is skipped too. ReadStatusFile calls the helper under the job mutex when HasPaths() holds. Pid reuse can leave a stale file in place, which is harmless.

I'll also add BgtXmlInit, a call_once around xmlInitParser. The reader and BgtXmlOut call it first, so the lazy global setup in libxml2 no longer races between threads. The crash test should count the interrupted writes. After the rounds, it should assert that only crash.job and crash.stat remain in the folder.